Long headless runs give no sign of whether the game leaks. A run can slowly gather textures, fonts or file handles, and nothing in the state dump reveals it. We want each dump to report what the process holds at that moment: how many descriptors are open (where that can be counted), how many textures are alive and how many fonts are alive. A long run can then be checked to end holding no more than it held once it settled. These counts belong in dumps only and must be left out of recordings.

Every SDL handle type in this header is a std::unique_ptr with SdlDeleter, so nothing records how many of a kind exist. Open files can be counted from outside by listing /proc/self/fd. Textures and fonts can only be counted where they are created and freed, which puts the natural hook at the owning type. Wrapping SDL_CreateTexture or TTF_OpenFont calls at each call site would miss some and scatter the counting. A small owning template, CountedPtr, that behaves like unique_ptr for the operations callers use (get, reset, bool test, move) and keeps a static atomic live count per T, lets me swap the TexturePtr and TtfFontPtr aliases without touching users.

Edge cases matter for the count to stay honest. reset must decrement only when it actually frees a pointer and increment only for a non-null new one. Move construction and move assignment must transfer without counting, and self-move assignment must do nothing. The destructor calls reset. The count is atomic because loading may happen off the main thread, and it is inline static so each T gets exactly one. Callers that use unique_ptr-only features such as release, swap, or comparison with nullptr still need a look, because the wrapper offers none of those.

The headless side needs a HeldResourceCounts that reads these counts and subtracts the iterator's own descriptor from the /proc listing. Where listing fails, open_files stays -1. The JSON dump gains a resources object. A test should create and destroy textures and fonts, move one, reset one, and check that Live returns to its baseline.